When I quit while a removal is finishing, the app can keep me waiting for no reason. If the removal's worker is already done and only its end-of-removal hold is still on screen, quitting should not wait for that hold. The "still removing" question should only appear if items really remain. It should count exactly those items.

Right now requestQuit starts a patience timer and, once it fires, calls ask() if the state still reports isDeleting(). ask() counts the items with nimbrelisingIDs().size(). The trouble is that isDeleting() probably stays true while the removal's hold plays after the worker is back. So a quit in that window waits, and may even ask about items that are already gone. The count also takes in everything being nimbrelised rather than what is left to do. I'll use the state's removalItemsLeft(), which includes the item in hand and is 0 once the worker returns, both for the timer's check and for the count in the message.

The hold needs two paths. If it is already playing when the user quits, requestQuit ends it with endRemovalHold() and returns without setting the timer. If it starts while we are already waiting, a connection on removalHoldStarted ends it at once. The tests should pin down two things. With three items held at the second, the card reads "still removing 2 items". A quit during or just before the hold should end it without asking.